When someone drops a font file named FZSTK.TTF into the working folder while the program is already running, later jobs still use the font they picked before. The dropped file should be used starting with the next job, with no restart. This matters because users add that font while the program is running and expect the next picture to be drawn with it right away.

The test fixture has tests showing that jobs after a failure or a stop do no font lookups at all (lookups.count() stays 0), and that the warm-up draws with the same fonts that jobs then use. So the chosen font is probably settled once and reused. That explains the problem: a FZSTK.TTF that shows up in the current directory after that point is never noticed. I don't want to go back to a full lookup on every job, which those tests rule out. The fix probably needs a cheap check for FZSTK.TTF in the working folder at the start of each job, ahead of the cached pick. I still need to look at where the cache lives and whether the warm-up shares it.

For the test, I change into the documents folder and run one job. Then I copy an installed DejaVu Sans file there as FZSTK.TTF, using fonts::installed_fonts_of_family (which needs the font catalog include), and run a second job. The first outcome's font must not be that path and the second's must be. I restore the old working directory afterwards so other tests are not affected.